Sending an mp4 with --copy puts the sound one AAC frame late against the pictures. The file's AAC starts with the coder's priming frame, stamped before the start, and players throw that frame away. We send it anyway, so every beep lands one frame after its flash. The sound should start with the pictures at 0.

A few other rough edges need fixing too. A feed that runs out should say it ended and was sent to its last frame, not look stalled. The key-frame warning claims to know the spacing exactly when it only knows a lower bound. And the ffmpeg command we suggest for B-frame feeds starts slowly and adds latency.

Today the copy path from an mp4 passes on every AAC frame. The test checks the joined ADTS bytes against ffmpeg's own ADTS extraction, byte for byte, so the priming frame is in both. That frame carries a time before the first picture. Our wire stamps only rise from 0, so it cannot be placed where it belongs. In practice it pushes the whole sound track one frame later than the source has it. The fix I want is for the sender to drop audio that lies wholly before the start when reading a container. The test then has to say exactly what "wholly before" means for this clip.

To pin that down, I take the reference ADTS file and read the first frame's length from its header. That length is the 13-bit field spread over bytes 3, 4 and 5. The expected output is the reference minus that many leading bytes. I also check that the first sent ADTS item is at timeMs 0, which is the point of the change: sound and pictures begin together. The per-frame check that each item is one whole ADTS frame stays as it is.

A raw ADTS file is the edge case. It has no edit list or negative stamps to say a frame is priming, so sending it straight must still reproduce the file whole. Its frame count is therefore one more than the mp4 run's. Writing that count as exactly plus one catches a sender that drops too much or too little. The program-level test that dumps audio.adts needs the same priming-trimmed expectation. The sync watch test checks the result end to end: beeps in the recording within 5 ms of where the source has them beside the flashes.

The notes change for live inputs. When a pipe or other feed runs out, the run should say "<input> ended; sent to its last frame". That way someone watching can tell an ended feed from one that hung. It changes the expected note lists: the pipe copy test gains a third note, and the far-apart key frames test now expects three notes. In the held-up live test the catch-up note is no longer last. It becomes the second-to-last, and the ended note comes after it. I add a size guard there before indexing from the back.

The key-frame warning says "up to" a spacing, but a first look only sees that the gap is at least that large. "more than" is honest about what was measured, so the expected prefix follows that wording. The B-frame refusal's suggested command gains -analyzeduration 200000 so ffmpeg starts quickly on a pipe. It also gains -preset veryfast -tune zerolatency so the re-encode keeps up with a live feed and does not hold frames back. The test matches that longer prefix and still checks that the command ends in " -f mpegts -".

Finally, the PipeFeed helper, which writes a file's bytes into a pipe with SIGPIPE blocked on the writer thread, is about to be wanted by more than this test. It probably belongs in its own shared header rather than in this file's anonymous code, so I move it out and include it here. Its behaviour stays the same: the read end is closed in the destructor, which ends the writer, and the thread is joined.